The threaded controller starts its end-pose search thread only after the base constructor has finished start-up. That start-up ends with homing, so building the search solver and thread at that point widens the gap between the end of homing and the first control cycle. The motors see that gap as silence on the bus. The search should be ready before start-up begins, so the control thread starts right after homing.

Today the ControllerThread constructor runs the ControllerBase constructor first, and that includes start-up and homing. Only then does its body build an EndPoseSearchThread, with a solver loaded from the URDF and its own thread, report any realtime refusals through handleRefusal, and set end_pose_search_. After that it publishes the fresh measurements and calls startThread. All of the search construction therefore falls between the end of homing and the first cycle. I can't simply move it earlier inside the derived body, because the base constructor always runs first. So I'll add a protected ControllerBase constructor that takes a unique_ptr to the search. The base sets end_pose_search_ from it and keeps ownership in owned_search_. ControllerThread builds the search in a static helper, startSearch, called in the mem-initializer list. It has to be static, and it has to use the options argument rather than options_, since the members don't exist yet.

The public options constructor delegates with nullptr, so callers that drive Update themselves keep the in-cycle search. The search_ member in ControllerThread goes away. Destruction order needs a look: owned_search_ now lives in the base, so it outlives the control thread that the derived destructor stops, which seems right. A test should check that the threaded controller still routes end-effector searches to the thread and that the plain base still searches in the cycle.